Parts of the automation code are laid out differently from what the project's clang-format configuration produces. Examples are the `CheckArg` switch, the one-line `JsonWriter` functions, the include order and some long lambda calls. Running the formatter rewrites these files and buries real edits in noise. The sources should match the formatter's output exactly, with no change in behaviour.

In `CheckArg`, the short `case` branches for `Arg::Id`, `Arg::Text`, `Arg::File` and `Arg::Date` put `return` on its own line. The formatter keeps a short case label and its return together on one line when they fit the column limit, as the `DblClick` case in the runner already does. The longer branches such as `Node`, `Index`, `Millis` and `Key` don't fit, so they stay split. The cause is hand formatting that drifted from the configured style, not a logic fault. Each condition, message string and return value must stay byte-for-byte the same.

I could hand-tune each spot, but the reliable fix is to run clang-format over every affected file and accept its output as it is, even where it looks odd, such as the split `Bind(` call in the test. Hand-tuning would just reintroduce drift. No test checks layout, so the existing runner and argument-check tests should pass unchanged. A format check in CI would probably keep this from recurring.